Keyboard-wedge stripe readers are always decoded as if set to a US layout. A reader set to French or German, for example, types different keystrokes, so the recovered track text comes out wrong. The device list should let us give the reader's XKB layout and optional variant. Recordings of a keyboard reader should remember that layout, so a replay decodes the keystrokes the same way the live reader did.

The recording header already carries the keyboard options (gap, lrc) through headerLine, headerFor and formatHeader. There is nowhere to say which layout the keys were typed with, so replay and live reading both decode through a fixed US mapping. I want layout and variant in the Header, defaulting to us and empty. For kind keyboard, headerLine accepts them, headerFor copies them from the raw source settings, and formatHeader writes them. The layout line is always written and the variant line only when it is set, which matches what rawSource reports. For any other kind, these keys fall through the kind-guarded branch, as baud does for non-serial kinds.

I don't validate the names while parsing the header. The layout gets compiled at Open, in createReplayService, and a bad name should be reported at the line that gave it. So I record layoutLine as the highest line number that set either key. A test should round-trip a header with layout fr and variant nodeadkeys. It should also check that a bad layout fails at the right line, and that layout is refused for serial and hid kinds.